Reading a document type's sign columns (Signo and ES from V_TA_CPTE) sits in the store for documents, even though it is a fact about the type, not about any document. It belongs with the other per-type lookups, so that callers asking about a type do not depend on the documents store. Behaviour must stay the same.

Today ComprobantesAlmacen::SignosDelTipo looks up V_TA_CPTE by CODIGO, with the code trimmed and padded to width 4, through the class's own Abre helper. It returns a SignosTipo holding an optional Signo (empty when the column is Null) and ES as text, or nothing when no row exists. Its only caller I know of is ClsCmnCptes::ObtieneSignoComprobante. TiposComprobanteAlmacen already answers per-type questions such as SistemaDelTipo and LineasDelFormulario, so this query belongs there. I will move the method and the SignosTipo struct out of ComprobantesAlmacen, not leave a forwarding wrapper, so there is one place that owns the query.

In the new home I open the recordset directly through conexion_.AbrirRecordsetSQL as forward-only and read-only, since I am not relying on ComprobantesAlmacen's private Abre. I will check that Abre did not do extra work I would lose. SignosTipo probably goes into TiposComprobanteAlmacen.h. ClsCmnCptes must include that header and build the type store instead. Any other users of SignosTipo through ComprobantesAlmacen.h still need a look. A test should cover three cases: a type with a numeric Signo, a type with a Null Signo giving an empty optional, and an unknown code giving nothing.